Every fuzz harness carries its own copy of the same setup boilerplate: a `put` helper that writes the input to a file, stdout redirected to /dev/null, and a per-process temp path. Consolidate this into one shared place so a fix or change applies to all harnesses at once.

Today each harness except pgm defines a static `put` that opens the path with fopen "wb", writes the bytes when size is nonzero, and closes the file. Each harness's LLVMFuzzerInitialize also opens /dev/null and dup2s it onto fd 1 so the readers' chatter stays out of the fuzzer log. It then builds g_base as "/tmp/tarvik-fuzz-<name>-" plus the pid. The spider harness, usrfn, prefs, pif, imagic and pgm all repeat this with only the name changed. pgm has no `put`, so it only needs the init part.

I'll move both pieces into a shared header under tests/fuzz. One function does the init: it takes the harness name, redirects stdout, and returns the base path. The other, `fuzz_put`, keeps the current semantics, including a silent return on a failed open and skipping fwrite for empty input. That lets imagic write a zero-length .img. Each harness then calls these instead of its local copies. The path format must stay `/tmp/tarvik-fuzz-<name>-<pid>` so concurrent fuzzer processes don't collide. A quick check that each harness still builds and writes its files where expected should pin that down.